Several parts of the Linux codebase each carry their own copy of the same random-UUID helper: the QUIC identity store, player preferences, the sender command-line tool, the sender server, the sample video generator and the sender controller. The copies are identical in behaviour, but they go by different names (uuidText, newUUID, newSenderID, newSessionToken, randomUuid), and each file includes the libuuid header itself. We want a single shared helper that they all call, so that UUID formatting stays the same everywhere and any future change happens in one place.

In the identity store, the local uuidText() fills a uuid_t with uuid_generate_random, formats it with uuid_unparse_upper into a 37-byte buffer, and returns the result as a std::string. It is called in three places. writePrivateFile uses it as the ".tmp-" suffix on the temporary file that is written and then renamed over the target. create() uses it to name the "kelvora-" scratch folder. create() also joins two of them to make the export pass phrase. The player preferences, sender main, sender server, sample video generator and sender controller each hold a copy of the same body under another name.

I will put one newUuid() in a platform-level Uuid header. I will delete every local copy and point each caller at the shared one. I choose this over leaving a thin local wrapper in each file, because the point is to have a single definition. In this file, that means dropping the <uuid/uuid.h> include and adding "platform/Uuid.h". The player preferences file still needs libuuid for isUUIDText, which parses with a uuid_t, so its own include of the libuuid header probably has to stay. I still need to check that. The shared header also needs a build target that links libuuid, and every consumer must depend on it.

Output has to stay the same for every caller: an uppercase, hyphenated, 36-character string. Stored sender and client IDs are checked by isUUIDText and isUsableSenderID, so a format change would cause regeneration or rejection. The pass phrase length depends on the same format. A test should check that newUuid() returns 36 uppercase hex-and-hyphen characters in the 8-4-4-4-12 layout, that it parses back with uuid_parse, and that two calls give different values.